Taking a script through its compile steps (opening the main script, starting the outputs, the dependency scans, re-reading the statements, ending the script) is spelled out separately by the compile driver, the fuzzer and the test fixture. Wanted: one shared sequence that all three use, so they cannot drift apart.

Right now the test fixture runs the steps itself through FrontEnd. It opens the main script, calls session_->start_outputs(), scans the script and then the source file only when source_ is non-empty, rewinds, reads the statements and calls end_of_script(). The driver repeats the same order, and so does the fuzzer, which has no source scan. The FrontEnd header comment describes that order as the driver's job, so every caller has to get it right on its own. I'm moving the sequence into a FrontEnd::compile method. FrontEnd then needs to hold the OutputSession so it can start the outputs. An empty source_path stands for "no source file", which keeps the fixture's current condition.

The fixture keeps its own hooks_ and native_, so it calls compile on the FrontEnd directly. It probably shouldn't go through the wrapper the driver and fuzzer will use, because that wrapper builds its own generation and layout. The outputs stay open afterwards, and each caller still finishes them. emit_declarations_end moves into HarnessGeneration::emit_main, and I need to check that every path reaches it exactly once. Tests should confirm the fixture's outputs are unchanged, both with and without a source file.